A settings file far larger than anything the program writes (a stray or sparse file of a gibibyte or more) should not stop start-up or be read whole into memory. Today only the project's own runtime errors are caught while reading or saving settings. Any other failure, such as running out of memory, escapes to whoever called. Reading and saving should never raise. Whatever stops a read should be logged with a clear reason that names the settings file. The inputs should keep their values, the file should be left untouched, and every later save should be refused with that same reason.

Right now `PrefsRead` and `PrefsWrite` catch only `platform::RuntimeException` and use its `what()` as the reason. Those messages already say what failed and on which path, so they read well to the user. Anything else goes past both handlers. A `std::bad_alloc` from trying to hold a huge file, or any other `std::exception`, escapes into start-up or into the save that called. The reader is getting a size limit, so an oversized file should mostly arrive as our own exception. The header comment will promise "Never raises", though, and I don't want that promise to rest on every path below behaving.

I'll widen both handlers to `catch (...)` and build the message in one small helper. It re-throws the active exception with a bare `throw;` and sorts it. Our own exceptions pass through unchanged. `bad_alloc` becomes `strerror(ENOMEM)` rather than the bare type name. Other `std::exception`s give their `what()`, and anything unknown gives "unknown error". Foreign errors don't name the file, so I prefix `VeskEasyPrefs::prefFile` when it isn't empty. The read path adds "Can't read settings" in front. The write path passes nothing, because `NotSaved` already prefixes the user-facing words. The helper must only ever run inside a handler, since a bare re-throw with no active exception terminates.

The read failure keeps `gReadProblem` set, so saves keep refusing with the same text. A test should make sparse files one byte over the limit, a gibibyte and a tebibyte, skipping when the filesystem can't. It should check that a typed input survives `PrefsRead` and that the log line is exactly "Settings not read: Can't read settings: <path>: File too large (more than 16 MiB)". It should also check that two saves each log "Settings not saved: " plus that reason and that the file's identity never changes.